The shared-server test builds its balance sheet by hand-sequencing calculation engine calls and cash-in-hand balancing. That duplicates the ordering the application uses when statements are viewed, and it can drift from it. The test should compute the balance sheet the same way the application does, so it checks the real behaviour.

Right now the balanceSheet lambda in StartsOnTheOfficeServerAndComputesThere constructs a clsDBCalculation engine. It runs clsFuncGetPnLMFC into Tables::DBCMATmpTable, calls BalanceCashInHand, then clsFuncGetBalSheetCr into TabBSCR, BalanceCashInHand again, and finally clsFuncGetBalSheetDr into TabBSDR. After that it reads both tables through StatementTable. That sequence is a private copy of what the real "seen statements" path does. If the product's ordering or its balancing steps change, the test keeps passing on stale logic.

I'd rather route the test through a shared support helper, ComputeSeenStatements(ctx, true), in a new support header. The true flag probably selects the balance-sheet statements; I need to confirm that against the helper. Once that's in, the engine and CashBalancing includes aren't needed here. Other tests that repeat the same sequence probably want the same helper too. The helper must still fill TabBSCR and TabBSDR, because the StatementTable reads stay as they are. The test should keep pinning that the liabilities and assets are computed on the office server.